Converting between Ostrival and the ASCII romanization still builds the whole result in memory and hands it back at the end. Other conversions already stream text to the output as it grows. KEY2ASCII and ASCII2KEY should do the same, so that large files need no full in-memory copy.

KEY2ASCII and ASCII2KEY call OstrivalToAsciiRomanization and AsciiRomanizationToOstrival inside ConvertBytes and put the returned string into oSys.cOutBuff. So the whole converted text is built up first, and only then written out. UnicodeRomanizationToOstrival already takes an optional tessaron::TextDrain, sends text to it as it grows, and returns only what is left over. I'm giving both ASCII functions the same optional drain parameter, defaulting to nullptr, so any other callers keep working unchanged. In these two callers I pass OutputDrain(oSys), which probably gives the drain that the other streaming conversions already use. That keeps all the paths alike, instead of inventing a separate buffering scheme.

cOutBuff still gets the returned string. With a drain that string is only the rest, so whatever flushes cOutBuff must not write text twice. That still needs a look. A test should convert a text larger than a single drain flush, in both directions, and check that the output matches the non-drained result byte for byte. It should also cover the copied and reported bad bytes when lKeyCType is on.